The bar-distance handlers (BARSLAST, BARSSINCE, BARSNEXT, BARSCOUNT, TOPRANGE, LOWRANGE, and the window group BARSSINCEN, HOD, LOD, HHVBARS, LLVBARS, SUMBARS) work out which function they are on every call by lowercasing the name and comparing strings. That repeats work the registry has already done. Worse, a name that matches none of the comparisons quietly runs the last branch, BarsNext or SumBars. Each registered name should be tied to its own behaviour once, at registration, with the same results as today. This should match how the condition, counting and regression handlers are being reworked.

Today `Distance` serves six names and `DistanceWindow` serves another six. Both are registered in a loop over name strings. Inside, each handler computes `LowerAscii(func)` and walks a chain of string comparisons to pick a kernel. `Distance` sends barscount to `BarsCount`, and toprange or lowrange to `TopLowRange`. Otherwise it builds a span for X and picks `BarsLast`, `BarsSince` or `BarsNext`. `DistanceWindow` does the same for `BarsSinceN`, `HighLowOrder`, `ExtremeBars` and `SumBars`. The handler never needs the name to decide what to do, because the registry already knows which name it is binding. The final `else` branches also make any unexpected name fall into `BarsNext` or `SumBars`, where it should not.

I will make the choice a compile-time parameter. I add an enum for each family and make the handler a template over it, written as `DistanceOf<Distance::Last>` and so on, with `if constexpr` selecting the kernel. Registration then binds every name to its own instantiation, so a name can no longer reach the wrong kernel by falling through. I considered splitting the handlers into separate free functions, the way the string handlers become StrCat, StrCmp and FindStr. Here, though, argument parsing, output allocation and the constant-fill step are shared, and a template keeps that code in one place. A lambda capturing a runtime enum would also work only if the registry stores something that can hold captures. It probably holds plain function pointers, and a template instantiation is one, so I don't have to look at the registry's type.

The `func` parameter stays. `DistanceOf` still builds its error prefix from `UpperName(func)`, and `DistanceWindow` passes `func` to `fn::WindowArgs`, which probably uses it in its messages. Only the dispatch stops reading it.

I am also dropping the `Kernel(...)` wrapping at these call sites, as the condition and counting handlers do. `BarsCount` and `TopLowRange` take the `Operand` x directly. `BarsSinceN`, `HighLowOrder`, `ExtremeBars` and `Count`-style kernels take `w.n` directly. This means the kernel signatures have to accept `Operand`, and the `using fn::Kernel` line goes. I still need to check that every other caller of those kernels compiles, and whether `fn::Kernel` still has any users.

The edge cases stay where they are, but they now sit inside the matching branch. When X is a constant, only Last, Since and Next need a filled series. That fill, which uses `gs.Scratch(7, n)` and `std::fill_n`, moves into the non-Count, non-range branch, so Count and the range kernels never touch the scratch buffer, just as before. In the window handler, the `w.Unchanged()` early return through `fn::StoreCopy` still comes before any dispatch. `SumBars` still receives `fn::ValueOf(w.n, w.len)` rather than the operand. The TopRange versus LowRange and Hod versus Lod flags now come from the enum value instead of a string test.

A test should call each of the twelve registered names through the registry with a series X and with a constant X. It should check that the outputs match the earlier behaviour, especially BARSLAST, BARSSINCE and BARSNEXT on a constant, which exercise the fill path. It should also cover a window call whose arguments leave X unchanged, check that an uppercase spelling of a name still reaches the right handler, and confirm that error messages still carry the function's upper-case name.